The unit tests for the method table pin down the table's text line by line, checking the line count, the first and last lines, where the aliases sit, and how global methods are marked. The same text is also checked where a host actually reads it, in the frame_basics script output. Each edit to the table therefore has to be made twice. The method-table unit tests should cover only what scripts cannot reach, the dispatch of method indices to handlers. The file's header should say where the table's text is checked.

This test file has two kinds of check. The first kind reads MethodTableText(). One test splits it into lines and expects 86 of them, starting with "xtra sonidrax", ending with the dsSetDistanceFactor line, with dsDupSound at index 50 and dsQueueSettings at index 54. A second test expects the global methods dsGetDate, dsKeyState and dsMoveFile to begin with '*' and to lack "object me", and it checks the dsPlay signature. The second kind checks that handlers serve the method indices, for example SeventyEightHandlersServeTheMethods. The text checks restate what tests/host/scripts/frame_basics.out already records when a host reads the table. Keeping both means two places to update for every table edit.

I am removing HasEightySixLinesEndingInNewlines and GlobalMethodsAreMarkedAndTakeNoMe. The host script sees the text exactly as a real host parses it, so I keep that check and drop the unit tests. The dispatch checks stay because no script can observe which handler a method index reaches. With the two tests gone, the Lines helper has no callers, so it goes, along with the <sstream> and <vector> includes. IndexOf stays because the dispatch tests still call it. I should confirm that nothing else in the file still needs vector. The header comment changes to point at the .out file, so a reader knows where the text is covered.

The neighbouring test files get the same treatment, dropping cases the Wine scripts already cover. No new test is needed here. The remaining dispatch tests should still build and pass.